The test that feeds damaged files to the Jet reader only tries files that stop mid-page or hold almost nothing. A file that is cut cleanly at a page boundary, with intact pages but with the later data pages of its big tables missing, is never tried. That case should be refused like the others and should not crash, and a test should prove it. Two single-statement `if` bodies should also get braces.

Today BadFilesAndTablesAreRefused builds its bad inputs from DateTestDatabase.mdb. It tries a plain-text file, the first 4096 bytes, and the first third of the file. A third rarely falls on a page boundary, so the reader can probably reject these early on size or page checks. It never has to walk a table whose page chain points past the end of the file. I want an input made of whole pages. For that I also read nwind.mdb, a Jet 3 sample with 2048-byte pages and large tables. I take half its size and round it down to a multiple of 2048. The header and catalog survive, but the later data pages of the big tables are gone. Each entry goes through the same loop under SCOPED_TRACE, so I only need a new row in the table with a clear name. I don't need a separate test.

The test should show that opening this file, or reading its tables, gives the same refusal as the other rows and does not crash. How the loop checks this still needs a look. If it fails, the reader's page-bounds handling needs fixing too. While I'm in this file I'll brace the lone EXPECT_EQ under the date check in EveryTableMatchesMdbExport. The same brace style applies to the GetParam() branch in the old-edition road test.